When the program receives SIGTERM, for example because the desktop session is ending or an administrator kills it, it dies at once, in the middle of whatever it was doing. None of its normal shutdown runs. A termination request should instead close the main window just as the user would, so the event loops end and the program leaves through its usual exit path, with the main form's teardown still happening.

At present RunProgram creates the windows, shows frmMain modeless and enters app.exec(). Afterwards it calls frmMain->FormDestroy() and carries on with the rest of the exit path. Nothing installs a SIGTERM handler, so the default action kills the process and none of that code runs. I cannot call close() or touch Qt from a signal handler. So I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier parented to the main window watches the other end. Its slot drains the byte and calls mainWindow->close(). Closing the window matters more than calling QApplication::quit directly, because any modal loop that is open has to unwind the way it would for a user. I set SA_RESTART so that system calls interrupted by the signal resume instead of failing with EINTR.

If socketpair fails, I just return and leave the default behaviour in place, which is no worse than today. The write result is ignored on purpose. If the buffer is full, a byte is already pending and the close is coming anyway. I hook up only SIGTERM. SIGINT and SIGHUP may deserve a look later. A test should send SIGTERM to a running instance and check that the main window closes and the process exits normally. Logging each window as it is shown helps a script follow the start-up under the offscreen platform before it sends the signal.